The accuracy scoring of a run's outputs against reference solutions is written out separately for the core solver, its driver, and the IDA core and driver-level runs. These copies could drift, so the solvers might stop being scored by the same measure. I want a single shared scoring step that every runner uses, with the same significant-digit figures as today, including no accuracy for a failed run.

Right now this file has its own `Judge` in an anonymous namespace. It builds the public `Accuracy` struct from rtol and atol, feeds it every output that has a non-empty reference, and calls `Into`. `RunCore` and `RunDriver` in the other file repeat that same loop inline. I'm making `Judge` the one public entry point in the shared code and moving `Accuracy` into an anonymous namespace there. The header will declare only `Judge`. It will take the mixed-measure ratio rather than rtol, because `RunDriver` has no rtol to give; it always used a ratio of 1.0.

Because of that, this file's local `Judge` goes away. `RunIdaCore` passes `rtol > 0 ? atol / rtol : 1.0`, the same ratio as before. `RunIdaDriverLevel` used to pass tolerance as both rtol and atol, which gives a ratio of 1.0 for any positive tolerance and falls back to 1.0 otherwise. Passing 1.0 directly keeps its results the same and matches `RunDriver`. `maxErrorOverAtol` still divides by the atol that is passed in.

A test should check two things. First, the scd figures from both IDA runners stay the same as before. Second, a run that did not complete still gets NaN for scdMixed, scdRelative and maxErrorOverAtol.